When the bank checker reports faults, each line begins with the bank's folder written with forward slashes, even on Windows. A Windows teacher cannot paste that path into Explorer. The folder should appear as the teacher's system writes it, with Cyrillic names and spaces kept.

Today checkerFaultLines takes the absolute file path, cuts off the last '/'-separated section to get the folder, and joins folder and fault with a literal '/'. Qt always hands back paths with forward slashes, so on Windows the teacher sees "C:/Users/.../bank.txt:…". That is correct internally but foreign in Explorer. The fix is to use QFileInfo::absolutePath for the folder instead of splitting the string by hand, pass it through QDir::toNativeSeparators, and join with QDir::separator() so the whole prefix is native. I convert only for display and leave the path handed to loadBankFile alone. The fault strings themselves start with the file name and line, so they need no change.

A test should build a folder whose name has Cyrillic letters and a space, such as "Тест 5 клас". It writes a faulty bank there, loads it, and checks two things. There must be one line per fault. Each line must start with the native folder, then the separator, then "bank.txt:". The import's "bank is written" message probably needs the same native form.